The screen filter only dims the primary display. On a machine with two or more monitors, the others stay at full brightness. Every active display should be filtered. Plugging a monitor in or out, a mode change, or waking from sleep can reset a display's ramp, so the filter also needs to hear about those events and put its ramp back.

Today the DisplayGamma interface knows about one display only. ReadRamp and SetRamp take just a ramp, and the X11 side chooses a single CRTC: the primary output's CRTC if it has one, otherwise the first CRTC with a mode. To handle every monitor, the interface has to list the displays and take a display on each read and write. I am using a plain 64-bit DisplayId for this, because an X11 CRTC and a Windows display device both fit in it. I considered making the backend apply one ramp to all displays internally, but that would lose each display's own captured ramp, which restore needs. Displays() returns the primary display first, so code and tests that care about one display can take the front entry. An id can disappear and later come back under the same name, so callers should not assume a listed id will stay valid.

Hotplug, mode changes and resume can all leave a display showing a ramp other than the one we last set. So I am adding SetChangeHandler, which the event loop calls after such events. On X11 this probably comes from RandR screen, CRTC and output notifications; resume detection still needs a look. Passing an empty function stops the calls. The sim, the X11 backend, the other platform backends and ScreenFilter all need updating to match. The sim gains Connect, Disconnect and TellChange so tests can check that a newly connected display gets filtered, that a removed display is no longer written to, and that the filter re-applies its ramp after a change.